Under Qt 5, INI files that this program writes, such as the media settings and the log, currently come out as raw UTF-8. A Qt 5 host reading them back with its default codec sees Latin-1 garbage instead of non-ASCII text. Files the program only reads should still accept raw UTF-8. Files it writes should be ones a Qt 5 host reads back without loss.

Today OpenIniFile always calls setIniCodec("UTF-8") under Qt 5. That suits reading host-written preferences, but whatever the run saves also goes out as raw UTF-8. A Qt 5 host with the default codec reads those bytes as Latin-1. Qt 6 always reads UTF-8, so only the Qt 5 branch needs to behave differently. I will give the opener an access mode that defaults to reading, so existing read callers stay as they are. Writers will get Qt 5's default codec: ASCII output with "\x" escapes.

There is a catch. Keys the file already holds survive a rewrite, and under the default codec any raw UTF-8 a host wrote would be re-read as Latin-1 pairs. So for writing I first read everything through a UTF-8 instance, copying the values out before touching the writer, because instances on one file share pending changes. Then I clear and re-set the keys on a default-codec instance.

RunProjectFormatMode has to ask for write access. The log writer probably needs the same, and I still need to check it. A test should write a non-ASCII value and pin down escaped ASCII on disk. It should also check that a raw-UTF-8 key already in the file survives a rewrite unchanged.